The moving counter gives poor variety on coarse browser clocks. When a sheet reads the clock less often than it ticks, the readings are just the clock's own values. In Chromium those land on a 100 µs grid, and the generator's first draw, the hour, then barely changes from one reading to the next. Every reading should vary in its low bits like a fast hardware counter's, whatever the clock's resolution.

Today each reading moves on from the last one by a random step of up to kMaxStep counts. Whenever the clock is ahead, the reading follows the clock. That covers a sheet that reads faster than the clock ticks. It fails in the other direction. If the clock is always ahead, every reading is the clock itself, so in Chromium every reading is a multiple of 100,000 ns. That step times the generator's multiplier comes within 0.6 % of a whole turn of 2^32, so the first draw, the hour, hardly moves between readings. Clocks are also coarser than the comments say: resisting fingerprinting can mean a millisecond or more.

The fix is to stop ever returning the raw clock. Every reading should add a fresh random step of at least one count beyond the larger of the clock and the last reading. The implementation probably needs that change, and it still needs a look. Hashing the clock would also break up the grid, but it gives up the counter-like model the header describes. I keep kMaxStep at 4096. One count turns the first draw by about 3 % of its range, so steps of 1 to 4096 spread it over some 128 turns. Readings stay strictly increasing, and a clock that goes backwards is absorbed by taking the larger value. A test with a fake clock stepping by 100,000 ns should check three things: no reading equals a clock value, readings strictly increase, and each reading exceeds the larger of the clock and the previous reading by 1 to kMaxStep counts. The clock function's comment also needs to list the real step sizes.